Encoding a very large program keeps almost all of its instruction list in memory until near the end, because the last and largest piece of the list, about half of it, is only freed once fully encoded. Peak memory should fall steadily as encoding advances.

Today EncodeAndDeleteProgram walks the list piece by piece and calls ReleaseFront(k + 1) only after a whole piece is encoded. Each piece is as large as all earlier ones together, so while the last piece is encoded, half the list stays resident as the encoded result grows. I want to hand back the part of the current piece already passed, every kReleaseStride (1 << 16) instructions, by calling ReleaseBefore(List::PieceStart(k) + i + 1). I use a stride rather than each instruction so that the sysconf and madvise work is rare. ReleaseBefore frees whole pages of a mapped piece before that entry and leaves the rest of the page, and the entry itself, intact.

Edge cases need care. When i + 1 equals the piece size, the index is the next piece's start, or the capacity itself for the last piece, so piece k is freed there. That only happens as the loop ends, so piece is not read afterwards. The following ReleaseFront(k + 1) then finds it already empty, which I should still check is harmless. Small malloc'd pieces gain nothing from this, which is fine. The list's type probably needs to be PieceTable, or something with ReleaseBefore and PieceStart, and that still needs a look. The table test pins down that entries after the released point read back unchanged and that the table keeps growing. An encoding test over more than 65536 instructions should give the same output as before.